When a controller accepts the reconnect and then drops it straight away, as it may when it is busy with another PC, the app starts over at the shortest wait. It ends up hammering that controller every second. The waits should keep growing after a drop like that, and go back to the short start only once a connection has actually lasted.

Right now ReconnectSchedule works out each wait from m_attempt. Both connected() and setEnabled(false) reset m_attempt to zero, so any successful connect, however short, sends the next loss back to the 1 s wait. I want to keep m_attempt as the number reported in attemptDue and still reset it when we connect. The wait length should come from its own counter of waits, which only clears after the link has stayed up for a while. That means a settling timer, single-shot, set to LongestDelayMs, started in connected() and stopped in linkLost() and stop(). When it fires it zeroes the counter. stop() and disabling also clear the counter. I won't hold off the m_attempt reset instead, because the attempt number shown in the UI should still restart at 1. I'm adding endSettlingNow() so tests don't have to sit out the real timer.

In the test, the first run in retriesEndWhenConnected has already used two waits before it connects. So an immediate drop should next wait 4000 ms, while the label still reads reconnectingText(1). After that I end the wait, accept the new peer, settle, and drop again, and the wait should be back to 1000.